When the serial port to the controller fails in the middle of an exchange in the test window, the dump area gives no explanation. A read that stops because the controller never answered is marked "(no reply from the controller)". A read cut off because the port itself failed and was closed gets no note at all, so the user sees a short or empty dump and cannot tell why. Both the hex command and the multi-group read should say plainly when the port was lost.

Today MyDataAvailable handles an unfinished exchange in two places. In the hex-command branch, when the status is anything but Refused, it shows the received bytes and appends gEOM plus kNoReply() if the status is NoReply. In the motor-group read, any status other than Complete ends the exchange, and the same NoReply check appends the same note. Any other way of ending early falls through silently. The link now reports a Lost status when its serial connection fails and closes, so that case shows nothing.

I'll move the explanation into one helper, noteUnfinished, and call it from both branches. It appends kNoReply() for NoReply and a new localized kPortLost() message for Lost. It does nothing for other statuses, so Complete behaves as before in the hex branch. Keeping the logic in one place means the two branches cannot drift apart the next time a status is added. The helper takes an int because ControllerLink::RcvStatus probably should not be pulled into the window's header just for this declaration. The new string follows the same kt::localized pattern as its neighbours and needs a declaration in the header. Refused still adds no note, and the repeat logic is unchanged.

Tests should cover a port failure during a hex exchange and during a multi-group read. In both, the exchange should end, the partial dump should stay, and the text should finish with gEOM and the port-lost note instead of the no-reply note. The silent-controller case should still show exactly "\r\r" plus kNoReply().